The text-export routines read their selection (number range, key range, option words) from a shared global parameter block. Because of that, an export cannot be run for a particular job with its own selection, and whichever parameters were set last silently apply. Each export run should use the selection belonging to its own job, so that concurrent or server-side runs cannot pick up another job's choices.

Today RegExportNumberRange and RegExportKeyRange reach into the global ReportParams. They bail out when it is null, RegExportNumberRange reads the register number from ExportWord, and both split SelText1 into a number or key range. The neighbouring export code works the same way: kind 3's SelectedRegistersExport, the invoice and order exporters, and ExportGroups. RunTextExportBody is gaining a job parameter, so the selection will travel with the job. I will pass a const ReportJob& and read job.selection in place of the global. The global could be kept and swapped around each run, but that still ties a run to shared state. An explicit parameter also makes every reader of the selection visible in the signatures.

The early returns on a null selection stay exactly as they are. Now they test job.selection. The range splitting and the 0xFFFFFFFF upper bound for an open range are untouched. RegExportKeyRange takes the job as its first argument, so SelectedRegistersExport has to forward its job. The kind-29 dispatcher probably still needs updating to call RegExportNumberRange with the job. A test should run two jobs that have different SelText1 ranges and check that each writes only its own records. It should also check that a job with no selection writes nothing.